The multiplayer playback helper in our test fixture, which drives scripted players to a target tick, fails long matches on slow or busy machines. It gives the whole match one fixed time budget, so a run that is progressing, just slowly, gets reported as a failure. The helper should fail only when the players stop advancing for a long stretch, and a slow but moving match should be allowed to finish.

Today `playTo` wraps its per-iteration work in `pollUntil`, and that helper probably enforces one overall deadline based on `kLongestWait`. The lambda works out how many ticks are due from elapsed wall time times 120 times `speed`, feeds inputs, and reports done once every player's `world.tick` reaches `ticks`. The budget covers the whole match. So a long match on a loaded CI box can run past it while every tick is still landing, and we get a false failure that says nothing about netcode. Just raising the constant would only hide that, and it would make real hangs slower to show up.

I'll add a sibling helper, `pollWhileProgressing`, that takes the same `done` predicate plus a `progress` counter. Every time the counter grows it pushes the `kLongestWait` deadline back, and it returns false only after a full wait with no growth. For `playTo` the progress measure is the sum of every player's `world.tick`. Any single player advancing counts, so one player that its window holds back does not trip the check while the others move. I'm leaving `pollUntil` alone for its other callers, since those conditions have no natural progress measure. If ticks could ever go backwards the sum would not grow, and the timeout would then catch it. A test should check that a stalled player still fails after roughly `kLongestWait`, and that a slow but moving match passes.